In the main window, the caption of Label1 and the captions of the check boxes CheckBox1 and CheckBox5 get cut off. Label1's text is wider than the 216 pixels it is given, and the check boxes are narrower than their captions. All three captions should show in full, while the layout stays otherwise the same.

The layout places Label1 at x 590 with width 216, so it ends at 806. Its caption needs more than that. StringGrid1 spans from x 20 to 956, which gives the right margin at 956. Label1 is the rightmost widget on its row, so I can widen it to 366, ending exactly at that margin. CheckBox1 and CheckBox5 start at 580 with width 200, ending at 780. The combo boxes begin at 806, so the check boxes can grow to 222 and end at 802, leaving a small gap before the lists. Button1 lies at 670 with y 321. That is below CheckBox5's row at 296 with height 15, so the wider check boxes don't overlap it.

The placement test states each widget's expected rectangle, so its entries for these three must carry the new widths. I'll add a short comment on each saying why the width is what it is. The layout code that builds these geometries has to match. It probably needs to change in the same place, and I still need to confirm that.